The known-logs list is capped at 1,000 entries and, when a log is added, should drop entries whose log no longer exists as well as the oldest ones. Today that is only checked with the missing entry at the very front, where dropping it looks the same as trimming the oldest. A missing log anywhere in the list must be dropped, without disturbing the order of the rest.

The current check in TheListKeepsTheNewestLogsThatExist writes a list whose first entry points at dir / "p/gone/.tandrel", followed by n0 through n999, then adds c and expects 1,000 entries starting at n1 and ending at c. Since the gone entry sits at the front, a version of add_known_log that only trims from the front would pass too: removing two leading entries yields the same result. So the test cannot show that missing logs are filtered by existence rather than by position. I still need to look at add_known_log and make sure it drops every listed path whose log is gone, wherever it sits, before capping to the newest 1,000.

I am moving the gone entry to just after n500, so the file lists 1,001 entries. After adding c, the gone entry and the oldest, n0, must go. Front-only trimming would leave n2 at the front and keep the gone entry, so it fails. I also check got[499] is n500 and got[500] is n501, which pins both that the gap closes and that the surviving entries keep their relative order, with c last.